The ParamStore class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and several enum values are packed onto one line. The header should match the standard layout so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now ParamStore puts `public:` and `private:` flush left. The private `Rule` enum also lists kPanMode, kTiltMode, kZoomMode and kFocusMode together on a single line, while every other enumerator sits on its own line, often with a trailing comment. This is probably what a formatter such as clang-format, configured with an access-specifier indent and one enumerator per line, flags as drift. I'll indent the access specifiers by two spaces and split the grouped enumerators onto separate lines. I'll keep their order so the underlying values of `Rule` stay identical.

I could reflow the whole file or retune the formatter config to accept the current layout. Instead I'm matching the style the rest of the code already uses. The change is whitespace only, so nothing new needs testing. The existing build and tests should pass untouched, and a format check on this header should come back clean. Other headers may need the same pass, which I still have to check.